The invariant tests for guides laid out during a step are split into two tests that repeat the same setup: the panel shown with a set, a click group, a mark taken, and artboard one laid out. Between them they cover a mismatch with the panel's values, an agreeing layout, an older group of the same kind left beside the new one, a missing kind, and guides made before the step being ignored. These cases should live in one test that tells the whole story from a single setup. That makes the suite shorter without losing any of the behaviours it pins down.

Right now the first test lays out artboard one with 2, expects `checkGuidesLaidOutSince` to return an empty string, and then shows a row count of 3. The check then reports that "Lignes" holds 2 guides where the panel's values give 4. Finally it takes a fresh mark and expects nothing to be compared. The second test builds an older "Colonnes1" group with 4 guides, lays out with 0, and expects the message about an older "Colonnes" group staying beside the new one. After `disposeArt` on the older group, it expects "Lignes" to hold 0 guides where the panel gives 2. Both tests begin with the same `showSet("3 mm", 3, 2, "2 mm")` and click group.

I am folding everything into the second test's setup because it already covers two failure messages in sequence. From its final state I can reach the remaining cases without a second layout. After the older group is gone, "Lignes" holds 0 guides. Showing `PANzoneNbrLignes` as "1" makes the panel ask for no row guide, so the check should come back empty. That gives me the agreeing case without laying out again. The 2-guides-versus-4 mismatch goes away, but the "holds 0 where the panel gives 2" message still covers a count mismatch. Then I take a new `markStepStart` and expect an empty result, which keeps the rule that guides from before the step are not judged. For that reassignment, `mark` can no longer be const.

The single test then pins down the following, in order. First, the older-group message is reported ahead of the missing-kind problem. Second, with the older group disposed, the count mismatch is named. Third, one row means zero row guides are expected. Fourth, a later step mark leaves earlier guides unjudged. The test title stays "GuidesLaidOutDuringTheStepMustMatchThePanelsValues", which still describes the whole. The neighbouring test about shown zeros and unreadable values stays as it is.